When the simulated host gets a query for a plug-in's effect parameters, it should answer with the plug-in's own object. Today this relies on a per-instance callback in the AAX instance setup. That wiring should move out of the instance, so the host can hand a plug-in back any of its own objects in a uniform way.

Right now the Instance constructor registers a ForwardQuery on its HostObject for the effect-parameters GUID, kEffectParametersId. The lambda writes null and returns 0x80000004 if parameters is not yet set. Otherwise it calls parameters.QueryInterface. This is a closure that captures the instance, and it has its own not-ready branch. HostObject just stores such closures in mForwardedQueries and runs them in QueryInterface. The same job is better done by HostObject itself. It can remember an interface pointer per GUID and route the query through LibraryInterface, so the library object writes its interface and adds its reference itself.

So I remove the forwarding registration and the file-local kEffectParametersId from this file. The live-instance test setup then hands out the parameters pointer right after querying it. Because that happens only once the object exists, the null case no longer needs handling here. A test should check that a GUI query for the effect parameters returns 0 and yields the library's own interface with its reference count raised by exactly one.